Listing the root, resolving a projected path and reading the change feed all queue behind a long write batch, even though they only read. The change feed is also slow to write: it is keyed by an entry's random text ID, so every new entry inserts into a random place in that index, and each page of changes needs a second lookup to fetch the entries it names. I want these engine reads to go on during a write, and the feed to stay cheap to write. Existing clients' cursors and revisions must stay valid, and so must what each page reports.

Today `RootChildren`, `ResolveProjectedPath` and `ProjectionRevision` each take `db_->lock()`, the same connection the writer uses, so they wait out any open batch. `ProjectionChanges` is worse. It opens a `db_->read()` snapshot and also takes `lock()`. It reads `projection_changes` joined to `entries` by text ID and to `sources` for the state. Then it collects the IDs of live, non-detached entries, fetches them again through `entriesByID`, enriches them, and matches them back through a `std::map` by ID. That makes two round trips and a map, and an entry missing from the second read quietly turns into a deletion.

The schema side is moving to a `projection_log` table. Each row holds either `entry_rowid`, naming a live entry, or `gone_id`, naming an entry deleted since. `projection_changes` survives only as a view. Revisions and the sequence carry over, so a client's cursor still means the same thing. The engine should read the log directly and join `entries` on `e.rowid = l.entry_rowid`. Going through the view would hide the difference between a live row and a gone one, and it would still force a second fetch for the entry columns. So I pull every column an `EntryView` needs in the same query. That gives one statement, in one state of the database, and it removes both `entriesByID` and the map.

For the reads I switch to `db_->reader()`. Its tests say a reader never waits for the writer's transaction and sees the last committed state. The writer's own thread still sees its writes, and a reader taken inside another shares its connection. Because a reader keeps one state to its end, the separate `read()` snapshot in `ProjectionChanges` is no longer needed. `enrichAll` then runs on the same reader connection. `ProjectionRevision` must now ask `projection_log` for `MAX(revision)`, and it too moves to a reader.

Classifying each row needs care. The ID column is `COALESCE(e.id, l.gone_id)`. If it is NULL, the row names nothing, which the triggers should never produce. Such a row still has to advance `page.Next` and report nothing, so I mark it with a sentinel index rather than dropping it. Otherwise a client could be stuck below that revision. A row counts as deleted when `e.source_id` is NULL, which covers a gone entry, or when the joined source state is NULL or detached. I compute detachment in SQL as `s.state = ` the detached value, which replaces `parseSourceState` on a text column. Anything else becomes a live `EntryView` stored in a vector, and each change keeps its index into it. I set `IntegrityKind` from whether `ExpectedSHA` is present.

Paging keeps its old contract. I still ask for `pageSize + 1` rows, but I stop once `pageSize` changes are collected and set `More`, instead of resizing afterwards. A cursor above the top revision still fails with `ErrConflict`. A reused rowid, where a deleted entry freed it and a new entry took it, is handled by the triggers: the old entry reports as `gone_id` and the new one by rowid. The engine just reports both.

Tests should pin down several things. An upgrade from the older schema keeps every revision, deletion and the sequence, with the view returning the same `revision:entry_id` pairs. Readers on other threads finish while a batch is open and see only committed rows, and a reader cannot write. A page mixing updates, deletions and a detached source reports each correctly, with `Next` set to the last revision read.